Today the editor can only be started with a file, a line and a column. Someone who just wants to edit one of a file's FORMAT statements first has to find where it sits and type those numbers in. We want to be able to start the editor with a file alone and pick the statement from a list of the file's statements. Cancelling the choice should open nothing and leave the file untouched. When the cursor rests on a READ, WRITE or PRINT whose label leads to a FORMAT statement, the window title should name the line that is actually being edited.

Right now InitInstance reads the file from arrWords[0] and takes the line and column from arrWords[1] and arrWords[2] through ConvertNumber. It fills in the SStatementRequest and calls OpenStatement. The line string it keeps is also what the title shows later. Nothing lets the line and column be left out, so a file alone cannot be opened. There is also a quieter problem. If OpenStatement follows an I/O statement's label to its FORMAT, m_site.m_nFirstLine is a different line from the one the user asked for, but the title still shows the requested line.

My plan is to branch on a command-line flag, probably bPickStatement, set when only the file is given; the parser for that still needs a look. In that case a new PickStatement method indexes the file with IndexStatements. It uses m_list.Table(), the same descriptor table the editor works with, so the list matches what the editor would open. The command-line tool already reuses that indexer for its listing, and I want one way of reading the file, not a second scanner here. If indexing fails I report the CResult with ShowResult. A file with no statements gets its own message, IDS_NO_STATEMENTS. Otherwise CStatementPickerDlg runs modally. If the user cancels, or nothing is chosen, InitInstance returns false before OpenStatement runs, so the file is never touched. A chosen entry supplies nLine and nColumn, and strLine is rebuilt from nLine so the title logic stays the same.

After the open, when the site is not new and m_nFirstLine differs from request.nLine, I rewrite strLine to the first line. This covers both the picker path and the explicit line path. New statements keep the requested line, since m_bNew skips the rewrite.

For tests, the label-following cases in the new test file pin down which FORMAT line gets opened. These include fixed and free form, continuations, labels with leading zeros or blanks, and program-unit scoping. The picture renderer exercises the picker with a small program and a typed filter. Still unchecked are the title on a followed label, and the picker refusing a file with no statements.